An embedded object such as a form field or a panel marker has no way to find which paragraph and character it sits at in its box, or the linked object its character carries. Without that, markers cannot register anchors and preview panels with their page.

The file already has helpers like objectBounds that work from an EmbeddedObject to its geometry. There is nothing that turns an object into a place in its box. The object knows only laidOutIn(), a paragraph pointer, and laidOutAt(), a character index. The page's registerPanel takes a PagePanel with paragraph and character numbers, and following a link wants the TZEBoggetto behind the character's LinkCode. So I need to map the paragraph pointer to its index by walking box.paragraph(p) and comparing addresses. This is the same search TableCells::leaveBox does, and I'd rather not repeat it in every caller.

There are edge cases. A null paragraph, or an index that is negative or at or past length(), gives no place. A paragraph that is no longer in the box, for example after a relayout, also gives none. objectLink then builds on objectPlace: it reads Cells[character].LinkCode and asks box.linkObject, returning null when there is no place. A test should cover an object placed at the last character, an object whose index is out of range, and an object whose paragraph belongs to another box.